The controls on the editor's device and battery pages are being taken out of the main form's generated UI struct. These include the device-type group box and combo, the battery-type combo, the temperature-unit label and the short-circuit delay unit button. The language tests still reach those controls as direct members of Ui::TFormLUM, so they will stop compiling once the controls move. The tests should keep checking the same behaviour against the same controls, identified by the object names the language file already keys on. They must not care where the widgets are declared.

Today the language-apply tests read and drive several page controls straight off the generated form struct: `grpDeviceTypes->title()`, `cbbDeviceTypes->itemText(...)`, `cbbBatteryType->setCurrentIndex(3)`, `lblTempUnit->setText(QString())` and `btnSCDelayUnit->text()`. Other controls stay members and the tests keep using them that way. These are `PageControl`, `cbbWorkMode`, `actHelpOnHelp`, the grid and the upgrade form's `GroupBoxCOM`. Only the widgets living on the device and battery pages need a new route.

Those page widgets are probably being built outside the main `.ui` now, so `Ui::TFormLUM` no longer has pointers for them. Member access is a compile dependency on exactly where each widget is declared. I could add accessor methods on the window for every control the tests touch. That widens the window's interface just for tests and has to track every future move. Instead I want to find each widget by object name underneath `PageControl`. The translation keys already use those names, for example `FormLUM.grpDeviceTypes.Caption` and `FormLUM.tsBase.Caption`. The name is the contract the language code depends on, so the tests should depend on it too. I'll use a typed `Find<T>(parent, name)` lookup rooted at `*Window().ui().PageControl` and include `<QGroupBox>` for the group box type.

I need to check a few edge cases. The lookup must fail loudly, not return null and crash mid-expectation, when a name is missing or has the wrong type. Otherwise a renamed widget would show up as a segfault instead of a clear failure. Names have to stay unique under `PageControl`; if a page ever nests a second `cbbDeviceTypes`, the lookup would pick one silently. I still need to check that nothing duplicates these names. `QSignalSpy` takes the pointer once at construction. Finding it again later must return the same object, which holds as long as the pages are not rebuilt during a language switch. The switch test asserts the spies see zero `currentIndexChanged` emissions, so this matters. The edge cases already covered stay as they are: an index of -1 survives the switch, an empty label is still written back empty, and an action without a caption is not.

Other test files use the same controls, and they have to move the same way. The control-states tests check the voltage line edits `lbledtBattOVP`/`FCV`/`UVP`/`UVR`, the delay-unit button's text and minimum width, and the battery-type presets. The editor-pages tests check `edtModel`, `edtSerialNumber`, `seSCDelay`'s range and `lbledtSCV`. The edit-safety tests type into `lbledtBattOVP`. Anything else in the project that still names these members, production or test, will probably need the same look before the build is clean.

The assertions themselves should not change. The Device type caption is inherited and written back. Type names fall back to the built-in Chinese names rather than the English ones shown. Existing values such as "Gerät" are never overwritten. List positions 2, 1 and 3 survive a switch without change handlers firing, and `Modified` stays false. After a failed write, the group title reads "Type" and the next tab still shows "电池". Those tests are what pin the behaviour. This work only changes how they reach the widgets, so a passing run shows the lookup reaches the right controls.

Repeating the `Find` call inline is verbose in places, and a local variable would shorten it. I'll keep it inline for now so each expectation stays self-contained and a lookup failure points at the exact line that needed the widget.